Removing an md array, directly or by deleting its space, can wipe the RAID superblock of a disk that belongs to a different running array with the same UUID. This happens with the two halves of a mirror assembled apart, or with a disk cloned from a member. It is worst when the other array does not answer at its node, because its node is missing or it has not started yet, even though the kernel still holds its member. The check that stops this must count every array the kernel holds. That member's superblock must stay, and the log must say why.

Today `IsRunningArrayMember` asks `TENVRAIDPathEnum` for the running arrays, collecting them into a `qvx::SzList` of 16. It passes those paths to `IsMemberOfAny`, which reads each array's member list in turn and compares its members with `dev` until one matches. An array only reaches that list if it answers as detected. One whose `/dev/mdN` node is gone, or one not started while its halves are assembled apart, is left out. Its members then look free, and a removal that wipes superblocks by UUID can take `sdy1` from `md6` while removing `md5`.

The kernel is the authority on what it holds, and sysfs lists it: every array has an entry under `/sys/block/md*` whether or not its node exists or it answers a query. So I'll glob that pattern and build `/dev/` plus the entry name for each match. I'll keep only names that `MdNumber` accepts, meaning "md" and a number, which drops the partitionable kind such as "md_d0". `GLOB_NOMATCH` means no arrays at all, so the answer is false. Any other glob failure keeps the current cautious stance and returns true, since arrays that cannot be listed may hold `dev`. I'll call `globfree` before handing the list on. I would rather not widen the detection enumerator, because other callers probably rely on it meaning "answers as detected".

The node may be missing, so the member list for `/dev/md6` has to come from somewhere other than the node. I still need to check that `TENVRAIDDiskListGet` works from the array's path without opening the node. If it fails, `IsMemberOfAny` takes its error branch for that array. The header contract says a member list that cannot be read also counts as membership, so I need to confirm that branch really answers true.

The member comparison also moves into a public `SameDevice`, which the header now declares, probably so the removal path can use the same test when it decides whose superblocks to keep. It treats two paths as one device if their canonical forms match, if `qvx::PlaceOf` finds one at the other, or if both are block devices with equal `rdev`. One detail changes along the way. `PlaceOf` used to get the raw member path against the canonical `dev`; now both sides are canonical. The rdev check also now requires both to be block devices, which is what the old `block &&` guard meant. The canonical and `BlockDevice` work for `dev` is now redone for each member rather than once. That costs little for member lists this short, and it keeps the function symmetric and self-contained.

Edge cases: a system array is listed in sysfs too, and the header says it counts among the arrays held. A single-member degraded array (`active=1`) still lists its member. Names that are not "md" and a number are skipped rather than fed to `TENVRAIDDiskListGet` as arrays.

The test should set up two running arrays sharing one UUID: `md5` with `sdw1` and `sdx1`, and `md6` with `sdy1`, all carrying that UUID in their superblocks. It should run three cases: removing `md5` with `TENVRAIDRemove`, deleting its space with `TENVSpaceDelete`, and removing `md5` after unlinking `/dev/md6`. Each time `md5` must be gone and `md6` must remain. `sdw1` and `sdx1` must lose their superblocks and `sdy1` must keep its own. No `mdadm --zero-superblock /dev/sdy1` may run, and the log must say sdy1's superblock is kept because it belongs to a running array.